Several CLI test files each define their own small text helpers: a Lines wrapper around SplitLines, a Count of how often a piece occurs, and a LastLine. These copies are identical or nearly so and drift apart over time. I want one shared place for these checks so every test reads its output the same way and fixes land once.

In this file, Lines is a one-line wrapper that only forwards to SplitLines. It adds a name but no behaviour. The other test files carry private copies of Count, which returns a size_t, plus either the same wrapper or LastLine. The cleanest move is to drop the local helpers and call the shared ones: SplitLines directly here, and Count and LastLine from a common test-support header, which the other files will include. I could keep per-file wrappers and just make them consistent, but that leaves the duplication in place. A wrapper like Lines hides nothing worth hiding.

In this file the callers are the full-download test, which checks all 11 lines, and the early-end test, which compares the whole vector. Both switch to SplitLines without any change in meaning. Elsewhere the shared Count probably returns a signed int, so comparisons against 1u or 34u need to become plain 1 and 34 to avoid sign-compare warnings. The test expectations themselves stay put, apart from one new check that a pasted number with a stray character inside is refused. What should be pinned down is that every line check and count still passes with the shared helpers.